Sniffing the stored files of a large backup opens every file by its full path, so the backup folder's path is resolved again for each one. Worse, if a FIFO sits among the stored files, the sniff waits forever for a writer and the whole media scan hangs. Sniffing should open files relative to the already open backup folder, and a FIFO should come back promptly as a short read.

Today `SniffFile` calls `::open` on the full path with `O_RDONLY | O_CLOEXEC`, reads the first bytes once and takes the size from the open descriptor. A path open repeats the lookup of every folder component for each stored file. A blocking open of a FIFO does not return until some process opens it for writing. The fix for the hang is `O_NONBLOCK`: a FIFO then opens at once and the read comes back short. On a regular file the flag changes nothing. I put these open flags in one named constant so both entry points use the same ones.

I am adding `SniffFileAt(folder, relativePath, ...)`, which uses `openat`. Both it and `SniffFile` hand the descriptor to a private `SniffOpened`, so the read, size and close logic exists only once. A negative descriptor still returns errno, or `kBadData` if errno is not set, which means a missing relative path still yields ENOENT. `StoredFileLayout` has to hold the folder descriptor open, but only when files are not kept flat. It also has to build the "ab/<hash>" relative name, and `Examine` falls back to the path form when no descriptor is available.

The test should check that sniffing through the folder gives the same name, size and counter step as sniffing by path. It should check that a missing relative file gives ENOENT. It should also check that sniffing a FIFO returns well within a timeout, opening a writer only to unblock a failing case.